The C++ sources follow no single formatting convention. Some classes open their brace on the class line and others on the next line. Pointer and reference markers sit sometimes against the type and sometimes against the name. Some short functions and switch cases are packed onto one line. Some includes are written relative to the file, others from the source root. This makes diffs noisy and reviews slower. The code should be brought to one consistent house style, with no change in behaviour, so that future edits show only real changes.

The RingProgressView header is a typical case. The class brace sits on the same line as the declaration, and every pointer and reference is written with the marker hugging the type: QWidget* parent, const QRectF& frame, QPaintEvent* event, and the std::function handler signatures. Elsewhere the project already leans toward the other form. One example is the multi-line constructor initialisers in ShareSheet's TargetTile. Mixing the two is exactly what makes reformatting churn show up in unrelated diffs.

I want one style and I'll apply it everywhere rather than fix this file alone. That style puts class and function braces on their own line and binds * and & to the name. Constructor initialisers go on a continuation line beginning with a colon. Switch cases are not written inline with their return. Includes use full paths from the source root. In the .cpp, RingProgressView.h becomes platform/overlays/RingProgressView.h, and other files get the same treatment, with their include groups sorted. Spacing before a closing namespace comment shrinks to a single space. I'll do this mechanically, as a formatter would, instead of hand-editing, so the result is reproducible and contributors can run the same tool. The edits touch only layout. Signatures, override markers, the Q_OBJECT macro, signals and the default member values such as m_tint stay exactly as they are.

Full-path includes only resolve if the build puts the source root on the include path. I need to check that every target, including tests, has it; otherwise a file that used to find a sibling header by relative lookup will stop compiling. Since nothing semantic changes, there is nothing new to test. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits.